Loading a BMP from a name that is a FIFO nobody writes to hangs the program in the open call. A folder or a device such as /dev/zero is also accepted as if it were a file. BMP loading should refuse these, or return promptly, the way whole-file reading already does.

ReadBmpFile opens its name with plain std::fopen in "rb" mode and throws an EStreamError built by the local openError helper when that fails. An fopen on a FIFO blocks until a writer appears, so an unwritten pipe stalls the load. A folder or a device gets through the open too, and only afterwards does the fseek/ftell sizing run into it. The whole-file reader in the stream code already avoids this. It opens with O_NONBLOCK, fstats the descriptor, refuses folders and non-file kinds, and then clears O_NONBLOCK.

I am lifting that opening part out as openFileForReading, which returns a FILE* for the caller to own. ReadBmpFile then wraps it in FilePtr, and ReadWholeFile is rebuilt on top of it. Copying the checks into the BMP code would leave two versions that could drift apart. With no caller left, openError goes away. Error text for BMP now follows the shared fail() wording. The fseek/ftell sizing after the open stays as it is for pipes.

Tests should cover a folder and /dev/zero being refused with EStreamError. They should also check that an unwritten FIFO does not hang.